The file list window has four faults. After a tag save the list is rescanned. If the user then clicks the highlighted current row, Play can still start whatever file the rescan left picked, not the row the user clicked. A WAV file that has vanished since the listing is silently left undescribed. Renaming, deleting or saving a tag while playback is paused closes the playback but can leave the window thinking it is still paused. And a file name that is not valid UTF-8 gets changed when the rename dialog is simply accepted. Each should behave the way the user expects.

Right now `SGridFilesSelectCell` returns early when the clicked row is already `state_.CurrentFile`. That keeps a running playback of the current file going, which is right. But it also skips setting `state_.PickedFile`, and `PlayPickedFile` plays whatever is picked. When a save or rescan leaves `PickedFile` pointing at another file, clicking the highlighted row does nothing and Play opens the wrong file. I'll split the guard. Empty lists, recording, paused and header rows still return at once. A click on the current file only sets `PickedFile` and returns, without closing playback or clearing tag fields. The other obvious option is to treat that click like a fresh selection, but that would stop a playback the user never asked to stop.

The WAV branch calls `ReadWaveInfo(state_)` and throws the result away, as the comment there says. `ReadWaveInfo` returns a failure text, so I'll pass any non-empty text to `ui_.ShowMessage`. Then a file deleted behind the list's back produces a message naming the file and the system reason, here "Cannot open file "voice.wav". No such file or directory".

For the paused case, `pmRenameClick` and `CloseRunningPlayback` call `playback_.ClosePlayback()` directly. Nothing there resets `state_.paused`, so a pause outlives the device it paused, and since `SGridFilesSelectCell` returns early while paused, the list is then locked. I'll route both through one helper, `ClosePlaybackForFileChange(playback_, state_)`, which should also end the playing and paused state. The delete path and the tag editor's save need to be checked to confirm they go through the same helper, because the test covers all three actions.

The rename dialog builds its initial text with `QString::fromStdString`, which decodes as UTF-8, and returns `answer.toStdString()`. A Latin-1 byte such as 0xE9 becomes a replacement character, so accepting the dialog unchanged "renames" the file to something else. In `AskText` I'll decode with `QFile::decodeName`. If the answer equals what was shown, I'll return the original bytes untouched; otherwise I'll encode the answer with `QFile::encodeName`. That way an untouched answer is always the same byte-for-byte, whatever the locale does with names it cannot round-trip.

The tests in this file pin all of this down. For picking: save a tag through a `TForm3` on an MP3 whose old mtime makes it move to the last row. Check that the row is selected and that Play opens "open MPEGvideo song.mp3". Then set `PickedFile` to another file, click the song row, and check that it is picked again and that `state.playing` stays true. Last, delete voice.wav and click its row to check the message. For the pause: a small helper plays take.wav and pauses it as F7 would. Then, for rename, delete (with the confirmation answered yes) and a tag save, assert that playing and paused are both false afterwards. The final file listing shows what the actions did to the files.

For the encoding test I need the real dialog, not the stubbed `askText`. So the fixture will keep the original hook in `dialogAskText` before replacing it. The test puts it back, uses `testing::WhileOpen` to accept the active modal `QDialog`, and checks that the file is still "caf\xe9.wav" and that `CurrentFile` is unchanged.